The test-chart tool always writes its raster at 600 dpi and leaves the media type at the printer's default. That makes it impossible to print the chart by hand in the draft, glossy or coated modes that the page tests now cover. I want the command line to choose the media type and a 300 or 600 dpi resolution. Any other resolution should be refused with a clear message, so a hand-printed chart can reproduce any tested case.

Right now main parses -w, -h, -n, -s, -q and the three boolean switches into RasterSettings, then hands them to WriteChartRaster. The writer now sets HWResolution from the dpi setting and cupsMediaType from the media setting. The page tests need draft, glossy and coated cases, so RasterSettings gains a media field (0 means the printer's own choice) and a dpi field that defaults to 600. The writer then copies both into the header. Once those fields exist, the command line should be able to set them too, or a person running tools/run-driver cannot reproduce those cases on paper.

I follow the existing pattern and add two value options, -m for the media type and -r for the resolution. Each is read with strtoul like -q, and each must appear in the usage message and the header comment. I check dpi in the same final validation as the size and page count: only 300 (the draft case) and 600 pass, and the error text now names that rule. I accept media as any number, because cupsMediaType is just a code the driver interprets and the tool has no list to check it against. A bad -r value, such as a non-number that strtoul turns into 0, falls out through the dpi check. An unknown media value passes through unchecked.

The defaults keep the output the same as before: 600 dpi and media 0. The test cases build RasterSettings directly rather than through this command line, so the thing to verify is the header the writer produces. Its HWResolution and cupsMediaType should match the settings.